Passing --shadow today only gets a refusal saying shadow mode is not built. Users want it to work: the sender port should relay to a real machine given as HOST or HOST:PORT, and the twin should run alongside it. Because that port then drives real hardware, the program must refuse to combine --shadow with --bind any and must reject a malformed address with a clear message. On success it should say that shadow mode is active and name the target. The shadow guard option should also take effect at startup.

Right now refuse_unbuilt puts o->shadow in the same table as --mtconnect and --own-call, so a shadow address becomes an "unbuilt" exit before anything opens. The ui_hooks struct is gaining shadow_on, shadow_pollfds, shadow_poll, shadow_from_sender and shadow_stop, and a shadow module provides shadow_start and shadow_guard. So I take the shadow entry out of the refusal table and add a startup step that actually starts shadow mode. I also fill in the hook initializer in run_wire, in the struct's field order after api_control_close, so the main loop can poll the relay and pass it the sender's bytes.

The new step, shadow_begin, uses the same convention as refuse_unbuilt and trace_files_open: it returns -1 to continue, or an exit status. That lets set_up chain it in the existing || expression. I place it after refuse_unbuilt and before trace_files_open, so a bad shadow setup stops the run before trace files are opened or machine_and_board runs. Putting the check inside cli option parsing would also work, but the bind_any conflict belongs next to the thing that acts on it, and shadow_start has to run at startup anyway.

There are a few edge cases. shadow_guard(true) runs whenever o->shadow_guard is set, even without --shadow, because the guard is a separate switch; I apply it before the early return. With --bind any the sender port would be reachable from the network while it drives the real machine, so I refuse that pair with status 2 and a message saying shadow mode listens on localhost only. If shadow_start rejects the text, the message echoes the bad value and asks for HOST or HOST:PORT. On success I print a note through cli_complain, since the operator needs to know the sender port now reaches hardware.

A test should check that --shadow no longer returns the unbuilt status. It should check that --shadow with --bind any exits 2 before anything is opened, and that a malformed address exits 2 with the message. A valid address should continue, with the hooks reporting shadow_on. The shadow guard option should set the guard whether or not --shadow is given. I still need to look at how the sender path calls shadow_from_sender.